When a view is opened while the program is busy with other work, such as a project's interfaces being drawn on their own display, its window does not appear until the main loop next flushes the connection. Opened windows should reach the X server and be mapped straight away, so they are visible without waiting on unrelated work.

Today KivView::open() registers the view in allOpenViews(), shows the quick help label and sets the wait cursor on the shell, then returns. The requests that create and map the shell window stay in Xlib's output buffer until something flushes the display. Normally that is the main loop, but the main loop may first be handling queued events from other displays, for example a project's interfaces drawing on the test display. Until then the window does not exist on the server at all. The simplest fix is an XFlush on XtDisplay of the shell at the end of open(). XSync would also work, but it blocks for a round trip, and only delivery is needed, not a reply.

The test has to look from outside our own connection. I open a second Display on the same DisplayString and call XGetWindowAttributes on XtWindow of the popup shell. If the window was never created on the server, that call raises an X error, so I install a temporary error handler that counts errors, and restore the previous handler afterwards. The test then expects no errors, a nonzero status and map_state equal to IsViewable.